Any message that has type 0 and command 0 is treated as a status message. A default-made message carries those same values, so the mailbox wait and anything else checking for a status would take it as one and read a code field that does not exist, past the end of the object. Only a real status message should count as a status.

Right now StatusMessage::Is looks only at the header: type == 0 and command == 0. StatusMessage's constructor passes Message(0, 0), and a plain Message defaults type and command to 0 too. So a default-made message, or any message someone builds with those values, matches Is. The caller then casts it to StatusMessage and reads code, which lies beyond the base object. I can't steal a type or command value to reserve for status, because the header comment says type is a server id and command selects the operation, and 0/0 is already the default.

I'd rather mark status messages by how they were built. Message gets a private isStatus_ flag that defaults to false, plus a private constructor that takes an empty StatusMark tag and sets the flag true. StatusMessage is declared a friend so it is the only class that can call that constructor. A public IsStatus() reads the flag, and StatusMessage::Is uses it. StatusMessage objects still come out with type 0 and command 0, since that private constructor leaves both at their defaults. I still need to check for code elsewhere that detects a status by comparing type and command directly. A test should show that a default-made Message is not a status, that a StatusMessage is, and that the mailbox time-out path still consumes its status message.